A second run whose request branch already exists on the remote from an earlier run now fails with "already exists! Skipping to avoid conflicts." Instead, the run should recognise the branch as holding this same request, leave it untouched, and go on to open the merge request. That way an interrupted earlier run can finish.

Today the test pins the old behaviour. After the first run pushes kBranch, the test deletes the local copy and runs again. The second run finds the branch on the remote and fails the request with "Branch … already exists! Skipping to avoid conflicts." That makes a half-finished run impossible to resume: the branch is pushed, but the merge request may never have been opened. The wanted behaviour is to recognise the branch as our own, log "INFO - ♻️ Branch … holds this request from an earlier run: taking it up", and continue to the merge request step.

How the pipeline decides the branch is its own needs a look in the workspace code. Probably it checks the commit on the remote. The test should still show that nothing is rewritten. The remote tip stays equal to the saved `tip`, no local branch is recreated, and no "Git identity set" line appears. In this fixture GitLab is unreachable, so the request still ends in failure after the branch is taken up. The comment should say so, so a reader does not expect success. The assertion should change from the failure text to the INFO line.